When another client on the broker floods the monitor with Home Assistant "online" messages, retained configs on the earlier per-entity topic, or "offline" on its availability topic, the monitor answers every single message. A slow broker then piles up unbounded work in memory. Each kind of request should be answered at most once per short interval, the state should keep flowing, and a real Home Assistant restart should still get its config promptly.

At the moment the publisher answers others as they arrive. Each Home Assistant online re-sends the device config, each earlier retained config gets cleared, and an offline heard on our own availability topic is put right at once. libmosquitto keeps every message handed to it until it is written, with no limit of its own, so thousands of incoming messages become thousands of outgoing ones held in memory. I plan to record in the message callbacks that an answer is wanted, and to answer in the loop, in answer_others before publish_news, at most once per mqtt_answer_interval, which I set to 5 seconds in the header. poll_time then has to wake when a held-back answer falls due, not only every second. I also subscribe to availability at QoS 0 so foreign messages cost no acknowledgements. On top of that, I cap events in flight so the rest of the work waits in our own bounded queue, and I update the frame() comment to say the latest state also wins while the broker reads slowly.

Rate-limiting has an edge case. The first request must still be answered promptly, and the last one must not be lost, so a Home Assistant restart after the flood still gets its config. The test floods all three topics through a broker with max_queued_messages 0. It then checks that configs arrive only once per interval, that states keep coming, that the earlier topic ends cleared, that availability ends online, and that a later online still brings the config.